The UI test suite for the create-project dialog has the same steps written out several times. Choosing an SDK in the dialog's SDK drop-down, which means waiting until the drop-down lists the wanted SDK id and then selecting it, is spelled out inline in more than one place. Pressing CREATE NEW PROJECT once the button is enabled is also repeated. The copies are drifting apart in how they wait and how they fail, so the tests are harder to read and to change. I want each of these steps written once and reused by every test that needs it, with the tests behaving the same as they do now.

Right now the test file repeats two dialog steps. To choose an SDK, the code looks up the "sdkBox" item, waits up to WAIT_MS until the QML method "indexOfId" returns an index of zero or more for the wanted id, and then calls "choose" with that index. That sequence appears in filledCreateDialog for SDK_ID. It appears again in a test slot for TEMPLATES_SDK, where it is written with QVERIFY and QTRY_VERIFY_WITH_TIMEOUT rather than as a bool-returning chain. The second repeated step is pressing the accept button. createProject looks up "acceptButton" once, waits for it to be enabled and clicks it. Further down there is already an acceptDialog helper that does the same thing but looks the button up inside the wait.

I plan to add a small chooseSdk(const QByteArray &sdkId) that returns bool. It checks that the box exists, waits for indexOfId to give a non-negative index, and then invokes choose. Both call sites can use it: filledCreateDialog returns nullptr when it fails, and the test slot wraps it in QVERIFY. The test slot loses one detail this way. QTRY_VERIFY_WITH_TIMEOUT reports the failing expression, and a QVERIFY on the helper's result will only say the call returned false. I think that is acceptable for a test helper. QTest::qWaitFor also polls with event processing, so the timing should stay much the same as before.

For accepting, I want createProject to call acceptDialog rather than keep its own copy. acceptDialog currently sits after filledCreateDialog, which is below createProject, so it has to move up to sit before createProject, and chooseSdk goes next to it. Moving acceptDialog also changes one small behaviour in createProject. The old code took windowItem("acceptButton") once and then dereferenced it in the wait, which would crash if the item were missing. acceptDialog looks the button up again on each poll and checks it for null, so a button that appears late is handled and a missing one gives a false result instead of a crash. createProject keeps its QPointer on the dialog and still waits for it to close or hide after the click.

Some edge cases need care. The lambda in chooseSdk captures index by reference, and the choose call after the wait relies on that same variable, so the capture has to stay by reference. indexOfId and choose take QVariant arguments, and the id is passed as QString::fromLatin1 of the byte array, the same as the existing calls. SDK_ID and TEMPLATES_SDK are passed straight to the new QByteArray parameter, so they probably need to be byte-array literals or convertible to one; that is worth checking. If invokeMethod fails because the QML side has renamed a method, the wait runs for the full WAIT_MS and then returns false, as it does today.

Nothing outside this file should need to change, since these are local helpers in the test. I should still search the file for any other inline copy of the sdkBox sequence or of an accept-button wait and switch those over too, so only one version is left.

For checking the result, the existing tests are the guard. The test that fills the dialog and the templates test that picks TEMPLATES_SDK, reads templateId and creates "Runner" should pass as before. If one of them starts timing out on the SDK step, the likely cause is how the index is captured or passed, not the dialog itself.